Two things about how the main window serves jobs fall short. The open dialog's choice reaches jobs as one packed text, with several files as folder, NUL, name, NUL, name. A job also can only learn the program is closing by yielding, which repaints. Jobs should receive the chosen files in a structured form and be able to check cheaply whether to stop.

Today `frmMain::showOpen` returns a `std::string` that packs a multi-file choice as folder, NUL, name, NUL, name, so every job has to split it apart again. I am switching the whole `OperationUi` chain to return `Selection`: `frmMain`, `SourceDialog`/`QtSourceDialog`, `ScriptedUi` with its queue of selections, and `CliUi`. Cancelling still gives an empty value. The dialog header's `selectionText` and the string form of `qtFilterFrom` go away too.

For stopping, `yield()` answers `!m_ending`, but it also processes events (throttled), so calling it only to ask is wasteful. I am adding `stopRequested()`, which returns `m_ending` directly. The CLI host checks `stopSignal` and now makes `yield` return the negation of that. In `RecordingHost`, once a yield answers stop, `stopNow` latches so later questions agree, and it is not recorded in `calls`. `frmMain::RunOperation` drops its try/catch around `tessely::RunOperation`, so I am removing the header line promising the failure message. I still need to check that the shared runner reports unreadable files itself. Tests should pin the latching and the structured selections.